The engine benchmark and the engine test helpers each carry their own copy of the same programme-like test signal generator: an LCG noise source, a low and a mid sine under a slow swell, varied per channel. Only the constants differ. I want both to use one shared generator, so the signal recipe is defined once and can't drift, while each keeps producing exactly the samples it produces today.

Today `makeSignal` in the benchmark and `testSignal` in the test header run nearly identical loops. Each seeds an LCG with a base plus a per-channel step and turns the top bits into noise in [-1, 1). Each builds a swell whose phase is offset by the channel index, sums 0.5·low tone, 0.35·mid tone and 0.15·noise, and scales by peak times swell. The differences are only numbers, plus one structural one: the benchmark shifts the mid frequency per channel (880 + 40·channel) with no phase offset, while the test keeps 1130 Hz fixed and adds a 0.7·channel phase instead. So a shared `programmeSignal` driven by a `ProgrammeRecipe` needs both a mid-frequency step and a mid-phase step. Setting the unused one to 0.0 gives exactly the old value, because adding 0.0 or 0.0·channel is exact.

Peak should be a double. The benchmark computes −13 dB in double, and the test's float widens exactly. The main risk is bit-exactness. Existing engine tests probably compare against stored results, so the helper has to keep the same operation order, the same LCG constants and the same float cast at the end. A test should pin the shared generator's output against the old formula for both recipes and both channels.